In the terminal viewer, Ctrl-Z does nothing useful, so there is no way to drop back to the shell and return later. An Alt+key reaches the viewer as a stray Esc, which can back out of a control or quit. Ctrl-Z should suspend the viewer until `fg` and then repaint it, and Alt+key combinations should simply be ignored.

Today readKey hands back whatever getch yields, retrying on EINTR and reporting kKeyInputEnded once input ends. A terminal sends Alt+key as an Esc with the key right behind it, so an Esc that merely leads a key acts like a real one. It backs out of a focused control or quits. Curses also has the terminal in raw mode, so Ctrl-Z arrives as an ordinary byte, 26, and the shell never gets a chance to stop the job. I am adding kKeyCtrlZ for that byte and declaring suspendViewer in this header. Its job is to end curses, stop the whole process group the way a cooked terminal would, and force a full repaint after `fg`, because the shell has written over the screen meanwhile.

For Alt, I will peek without blocking after an Esc. If nothing follows, it is an Esc. A second Esc or a multi-byte key such as an arrow is pushed back, and the Esc stands. Anything else means the pair is skipped, and reading goes on. The header comment on readKey has to say this. The viewer still needs to dispatch kKeyCtrlZ to suspendViewer. Tests should pin three cases: a lone Esc, Esc followed by Esc, and an Esc+letter pair that yields no key.